Saving a table or copying cells silently rounds numbers in columns whose kind is integer. A value of 3,7 in such a column is written as 4, so data is lost. A table whose data separator equals the decimal separator also cannot be read back, because each number splits into two fields. Exports should keep every value and reopen as they were saved.

Today NumberOrShown decides the decimals itself: for an integer kind it forces 0, and otherwise it uses what the caller asks for (2 for EditText, 6 for ExportText). It then formats with the program's separator. That is right for the in-place editor, but in an export a fraction typed into an integer column is rounded away. I am moving the integer decision out of NumberOrShown to its callers. EditText keeps 0 decimals for integer kinds and passes DecimalSeparator. ExportText drops the decimals only when the kind is integer and the float equals its std::trunc, so 3,7 is written as 3,700000. I read CellData's Number before the validity check. That is harmless because NumberOrShown still returns the shown text for invalid or textual cells.

ExportText also takes a decimal separator, so the file writer can pick the point or the comma, whichever differs from the data separator. A header overload keeps the old two-argument call on the program's separator. StatusText probably goes through ExportText, and its comment should say so. Tests should check a fraction in an integer column, a whole number there, and round trips with every pairing of data and decimal separators, including a comma for both.